The range request tests for the HTTP server skip the edges around the file's last byte. A range ending exactly on the last byte, or one byte past it, is never checked. These are where off-by-one mistakes hide, so both should be pinned down.

The table in ConditionalAndRangeRequests runs against a 100-byte body. It covers a range from the start, a suffix, an open end, an end well past the size ("bytes=90-200", clamped to 90-99), and a start past the end (416). Nothing sits right on the boundary. An end of 99 is the last valid index, and an end of 100 is the first index past it. Clamping code that compares with > where it should use >=, or the reverse, could pass every current case and still mishandle these two. I haven't confirmed that the server gets them right, so the new cases have to show it.

I'll add two rows next to the existing "end past the size" case and reuse the table's shape rather than writing a separate test. "bytes=90-99" should give 206 with the ten bytes "0123456789" and Content-Range "bytes 90-99/100". "bytes=90-100" should give exactly the same result, clamped to 99. If either fails, the range parsing needs a fix, not the test.